A phone whose screen has one very long side, say beyond 16384, currently passes the host's size check. The driver then cannot make a monitor of that shape and falls back to another mode, so the phone gets a monitor of the wrong size. Such screens should be refused up front, with a clear reason logged on the PC. The rounding rule for monitor sizes should also live in one place, shared by the host, its tests and its fuzz targets.

Today IsMonitorSizeMade only checks that neither side is zero and that the product, taken in 64 bits, stays within kMaxMonitorPixels. A long thin screen fits under that pixel limit but can still have a side beyond what one Direct3D 11 texture allows, which is 16384. The driver then leaves the monitor in its secondary mode, a different size from the one asked for. The fix is to bound each side as well as the product. The rounding to multiples of 8 currently sits in SessionMonitor::MonitorSize, which uses out-pointers. I'm moving it next to IsMonitorSizeMade as a function that returns an optional, so the host, its tests and its fuzz targets all follow one rule. I'm not copying the check into each caller.

Edge cases: a side below the step must give nothing, and rounding happens before the check. A test should pin 16384 as accepted and 16385 as refused, with the area still under the pixel limit. It should also pin sides of 7 and 8. Callers need updating too: Open, the refusal log in ServableLine, and the check in GetVirtualMonitorMode against the asked size.